Several C++ sources, this session generation code among them, still carry hand-wrapped lines that no longer match the project's formatter style, which now allows longer lines and compact one-line bodies. Bring the code into line with that style so later formatting runs produce no noise, with no change in behaviour.

In Session::generate the GenerationRequest brace initializer is split over two lines, with the key aligned under sourceText(). Once the wider column limit is applied, the whole initializer fits on one line. In Session::generation the co_await call to client.generateEditorial is wrapped at its arguments. It still doesn't fit beside the declaration, so the formatter breaks after the equals sign and puts the whole call on the next line. Neither edit touches tokens, argument order or control flow, so the cancellation check and the edited-during-generation guard behave exactly as before.

I won't hand-tune this file. I'll run the formatter over the related files too, such as short accessors that collapse to one line and an empty constructor body that becomes {}, so the whole tree settles on one output. There is no behaviour to test. The check is that the existing suite still builds and passes, and that a second formatting pass changes nothing.